The settings dialogs TOptiuni, TAlteSetari and TDeviceID each build the same row of three buttons by hand: "Setează", "Renunţă" and "Iniţializare". Each has its own copies of the labels, the object names and the click wiring. Any fix or tweak to that row has to be made three times, and the copies can drift apart. I want the row defined once and shared, with no visible change in how it looks or works.

Right now the TOptiuni constructor creates AdvSmoothButton1..3 as TAdvSmoothButton with the Romanian labels. It gives them the object names "AdvSmoothButton1".."AdvSmoothButton3" and connects each clicked signal to AdvSmoothButton1Click, 2Click and 3Click. It then lays them out in a QHBoxLayout: set and cancel first, a stretch, then the reset button alone at the right. TAlteSetari and TDeviceID have the same block almost word for word. The only difference is the class whose slots get connected. The shared dialog-style code already has a dlgstyle namespace holding helpers like upDown, so the row belongs there.

I'll write one plain function that creates the buttons through reference-to-pointer parameters, names them, lays them out and returns the layout. A template overload on the dialog type takes the three member-function pointers and does the connects, so the wiring stays type-checked against each dialog's slots. I'm not using a single function with std::function or lambdas, so the call site reads as the old connect calls did. The buttons' parent stays the dialog, and the object names stay the same, so anything that finds them by name probably still works. A test should build each dialog, find the three buttons by object name, check their texts, and confirm that clicking each one calls the expected handler. The tests also set up the same temporary program folder in more than one place, so I'm moving that into a shared ProgramFixture in support.